The demo data generator no longer fits the schema. Outpatient visits now carry their patient's search key, the last name in capitals and the zip code, and the database checks these values. The generator does not fill them, so the generated visits are wrong for the new searches. Also, right after generation the first searches are slow. SQLite gets no statistics at all. On PostgreSQL the tables are not vacuumed, so index-only reads do not happen, and the freshly written pages are flushed during those first searches. The demo should be fast from the first query on both backends.

The generator builds patients into a Patient struct and then writes visits through a BatchInsert on patient_data.tbOutPatient. The last column it writes is Tamblor. Elsewhere the listing and the revoked-visit search now compare o.ListLastName and the zip code kept on the visit, and the header says the database keeps these columns right. So every generated visit must carry values that match its patient's record. I add listLastName and listZipCode to Patient and fill them once, where the master row is built. That way each visit of the same patient reuses the same values.

The values have to match what the database expects: the last name upper-cased, and the zip code as the empty string when there is none. The patient's zip comes from town[2], which can be null, so a null becomes QVariant(QString()) rather than NULL. NULL is meant only for visits whose patient record is missing, and the generator always has the record. I need to check that toUpper in Qt gives the same result as the database's own UPPER for the names the generator produces. These are probably plain Latin names, but if some text ever fell outside ASCII, the two could disagree.

The statistics step today runs ANALYZE only for PostgreSQL. The listing comments no longer depend on planner hints, but SQLite's planner still benefits from sqlite_stat1. So I run ANALYZE on the same list of tables for both backends. On PostgreSQL I use VACUUM ANALYZE instead, because the visibility map lets index-only scans skip the heap. With every searched value now indexed down to the consultation time, that is what makes the first searches cheap. VACUUM cannot run inside a transaction, and this step comes after transaction.commit(), so the order is fine. I also need to confirm that c_.execute does not wrap the statement in its own transaction.

After the vacuum, a CHECKPOINT on PostgreSQL pushes the dirty pages to disk now rather than during the first searches. It needs superuser rights or membership in pg_checkpoint. A demo role probably has neither, so I catch db::DbError and carry on, because the server will checkpoint later anyway. It is the only step that may fail quietly. A failed ANALYZE should still surface.

A test should generate a small data set and check that every visit's ListLastName equals UPPER of its patient's last name and that ListZipCode equals the patient's zip, or the empty string when that is missing. It should also check the same on SQLite, and that a name-prefix search of revoked visits finds the generated rows. Generation should also succeed as a non-superuser on PostgreSQL.